Repairing damaged package members other than the formula body is limited by wall-clock time: half a second per member and two seconds per package. Because of that, whether a member comes back depends on how fast and how busy the machine is. Runs under sanitizers or on a loaded machine can give different results from a normal run, tests have to hand out generous time budgets to stay reliable, and fuzzing cannot tune the limits. I want these limits to count work instead of time, so that the same input gets the same result on any machine, and the overall caps stay bounded.

Today `MendBudgets` holds three `std::chrono::milliseconds` values: `kPackageMendBudget` (2000), `kMemberRepairBudget` (500) and the formula's `kRepairBudget`. `MemberMender::Mend` reads the steady clock before and after `Original` and subtracts the elapsed time from `left_`, which is a clock duration. `Original` receives a deadline. It builds a `stopped` lambda that checks both the deadline and the caller's `stopped_`. It then passes `MendDamagedBody` the smaller of `searchBudget_` and the time left before the deadline. Every decision therefore rests on wall-clock readings, so the outcome for a given member changes with machine speed, scheduling and sanitizer overhead.

The fix is to count steps rather than milliseconds. The search code already seems to be moving to a step-counted budget, `WorkBudget`, with the formula side using `kRepairWork`. I will reuse that budget here rather than keep a clock path alongside it. Keeping a deadline next to a step count would bring the machine dependence back. The new limits are `kMemberRepairWork`, 300 million steps per member's searches, and `kPackageMendWork`, 1.2 billion for the whole package. I size the per-member figure from the costliest case in the engine tests that must succeed: a 1.2 KB settings.xml with a flipped bit, which took 150 million steps for both searches together. That leaves room to spare. The package figure works out to four members' searches spent in full. Together with the formula body's budget, one package's searches then stay under 1.8 billion steps however damaged it is.

In `Mend`, I refuse early when `left_.Spent()` is true. Otherwise I carve out a search budget with `left_.Part(searchBudget_.Left())`, so a search never gets more than one member's allowance nor more than the package has left. After the search I charge `left_` with `search.Used()`. `Original` takes that budget by reference and passes the caller's `stopped_` straight to `MendDamagedBody`. The deadline lambda goes away, and cancellation still works. The `ResumeSearch` deadline field also goes, which probably means other callers that set it need a look.

Edge cases to watch:
- When the package has less left than a search's allowance, the part must be the smaller amount.
- A search that finds nothing must still be charged for its work, so many damaged members cannot hold the job.
- A search that is stopped partway must be charged only for what it used.

Other code has to follow. The tests should drop `kUnhurried` and the millisecond trial budget in favour of fractions of `kRepairWork`. The fuzz target should get a `MendBudgets` scaled down by a fixed share, so every input still takes each search's path while staying fast under sanitizers. Tests should pin down three things. A burst covering only the fixed opening must come back exactly under the pass's budget. Flips and bursts judged under the small budget must never give a wrong formula. The package budget must be drawn down across members and must stop further mending once it is spent.